The copy code works out the next service and item sequence numbers in several places, and each place has its own rules. The copies can then number differently from one another. They should all follow one shared rule, so that every copy path numbers the same way.

This file is probably a test helper or demo. In putOlderVersion it takes NRSEQUSERV from the getNrServInte answer and calls a bare nextSequence(…, 2). That unqualified function probably resolves to the helper in FormulationCopy, which adds one in 64 bits and pads to the width through Ajusta. That helper is being moved into a shared CopyRules unit, and the copy service and db-floor paths move to it as well. The service path keeps its own overload, which turns the shared conversion error into a refusal naming the column. Once the helper is gone from FormulationCopy, this call no longer compiles. It has to include CopyRules.h and call CopyRules::nextSequence.

I qualify the call with the namespace rather than write a local copy. A local copy would bring back exactly the drift this work removes. Behaviour here should probably stay the same, with width 2 and zero padding. A test should pin down that width. It should also cover the 99 boundary, where the shared rule probably raises a conversion error instead of giving three digits.